Closing the exporter window while an export is running gives no choice: the window just waits until the whole export has finished. Users need to be asked whether to stop the run, and if they agree the window should close as soon as the stopped run has ended, never leaving a half-written package behind. After a run, nothing on the window says how it ended or where the package went. Once the message box is dismissed, the window should still show the outcome and the package's full path, and offer a way to open its folder.

Smaller problems to fix at the same time:
- The window caption has a hard-coded version.
- Message boxes should carry the product's name as their title, shown in full.
- The open dialog should offer an entry that matches every kind of case file.

Today the window starts the export on a worker thread. Results come back through queued signals, and ExportDone(inputFound, success, error) lands in FinishRun, which puts the Run button back and shows the closing message box. If the window is closed mid-run, the destructor only calls FWorker->wait(), so the user sits in front of a frozen close until the export finishes. Nothing can interrupt a run, because the window holds nothing it can signal. The caption is set to a literal that includes "1.0.0", so it drifts from the real build version.

For stopping, I give the window a std::stop_source and hand its token to each run. The export options appear to carry a stop token already; the tests wait on options.stop. A stopped run has to report itself as stopped, not as failed, so ExportDone gains a cancelled flag. The result type seems to have a matching field.

I override closeEvent. While a run is going, it asks whether to stop. If the answer is no, the close is ignored and the run continues. If the answer is yes, it requests the stop, ignores this close, and remembers that the window should close once the run ends. When the end arrives, the window closes without showing the usual closing box. That is what EndRunQuietly is for.

The tricky case is that the question is modal, so it spins an event loop. The queued ExportDone can arrive while the box is still open. Handling that end immediately would put a second message box over the first and confuse the state. So the slot, now RunEnded, checks FAskingToStop. If the question is open, it parks the outcome in an optional TRunEnd. Once the user answers, the parked end is finished normally, or quietly if the answer was to close. Bundling the four values into TRunEnd is what makes this deferral simple, and FinishRun then takes that struct. The destructor still has to stop and wait, as a last guard for the case where a run is still going when the window is destroyed.

For the outcome I add a status row below the log with three parts: a label, a read-only field holding the package path, and a button to open its folder. The field shows the destination made absolute, kept in FPackagePath at start, so the folder can be opened through QDesktopServices. The progress row and the status row take turns in the same spot. I fix both to one height so the log does not jump when a run starts or ends.

The product name becomes one constant, used by the header, by a helper that builds the caption from it plus KVR_VERSION, and by a shared message-box function that sets the box's text as plain text and makes the box wide enough for the title to show in full. The open dialog's filter list gains a final entry that joins every case-file pattern.

Tests should pin down the following:
- After a successful run, the status shows "Package written:" and the destination path.
- After a failed run, it shows "Export failed" with the path field hidden.
- The open-folder button asks the desktop to open the package's folder URL.
- Closing during a run and answering to stop makes the runner see the stop request, and the window closes after the run ends.
- A run that ends while the question is still open is handled only after the answer.
- The caption the platform receives matches MainWindowCaption.